Finding the pixels on closed loops takes two steps today. The holes module returns only the pixels round holes, and every caller has to add the corners of the squares of four network pixels on its own. The test does this with a brute-force helper that also sorts and deduplicates. Each caller has to know about this split and get it right. I want a single entry point that returns every pixel on a closed loop, once each and in row-major order, with the same result for any number of threads. The tests should check that entry point directly against the loop pixels from find_leftovers.

The header now exposes loops_round_holes. It labels the background by runs in bands and returns the pixels whose link lies between a hole and another face. Its comment itself says that the squares of four must be added to get all loop pixels. In the test, loops_from_holes does that addition by scanning every 2×2 block of rows1, pushing the four corners, then sorting and deduplicating. A second file still has small_loops_at and loop_candidates, which probably served a similar purpose. Callers have to combine pieces that belong together.

The scan already walks each line to build background runs, so it can also record the stretches of two or more network pixels side by side. This comes almost free: in background_runs, a network pixel with no gap before it, and not at column 0, extends or starts such a stretch. Two overlapping stretches on lines i and i+1 that share two or more columns give the squares whose top line is i. The corners then come from the overlap. I keep the stretches for the line above by swapping two vectors, so nothing rescans tab1. I prefer this to having callers keep a 2×2 pass, because that pass reads every cell a second time. The old flag scan and small_loops_at then have no use and can go, along with the flag_scan include. The callers of those functions still need a look.

Edge cases need care. Stretches touch at their ends, so the overlap test must mean at least two columns, not just one. A square whose top line falls on a band border must be counted by exactly one band, which is why the check uses i−1 within [first, last). Corners that are shared must still come out once each in the result. The tests should compare closed_loops with find_leftovers().loop_pixels on random small pictures and on tall holes that cross bands, with 1, 2 and 3 threads.